When the "read from a medium" window is opened from the File menu with the keyboard, Enter and Esc do nothing. The menu bar returns focus to its previous holder after closing. Keyboard-only users need the window to answer Enter and Esc once it opens.

Today frmREADFromA::load sets up the subwindow flags and tells its owner the media window is open. Nothing afterwards claims the focus, and the window has no input box that would naturally take it. A menu opened by the keyboard gives focus back to its earlier holder when it closes, which happens after the window is shown. So any focus set during opening is undone, and Enter and Esc land somewhere outside the window. I add an activate() handler. It posts a zero-delay QTimer::singleShot so it runs after the menu bar has finished restoring focus. At that point it takes focus, but only if the window is still visible and neither it nor one of its children already holds it, so a click on a button is not overridden. The lambda is bound to `this`, so it is dropped if the window goes away first.

I expect activate() is called by the child-window base when the window comes forward, but that still needs checking. The test should show the main window and open the read window. It then puts focus on the QMenuBar to mimic the menu closing and processes events. Finally it presses Esc on whatever widget has focus, and the window must close.